The kill test tool can only run power-loss moments. With --points it spreads moments over the run and launches each one at once, in parallel jobs, each with its own host folder. There is no way to see beforehand which moments a given --points value picks. I want an option that, with --points, prints those moments one per line and runs nothing. That would let me check the spread and copy a single moment to rerun it on its own.

Today main sets up logging and hands a non-empty --point to RunPoint. Otherwise it calls RunPoints with the path read from /proc/self/exe, which starts child processes for each moment. The moments come from killtest::KillPoint::Spread(options.points), and each is an hostsim::PowerLoss that has a Text() form. Nothing prints that list without running the simulator, so seeing the moments means starting real runs and their host folders.

I'll add a boolean to Options and accept the new flag in Parse. Parse already groups the value-less switches --keep and --verbose in one branch, which picks the field with a ternary. I'll extend that branch rather than add a separate one, so the "needs a value" check that follows still only sees options that take values. In main the new check goes after the --point dispatch, so a single point still runs as before. Before RunPoints, it prints each moment's Text() on its own line with printf and returns 0. The usage text gets a line saying it goes with --points and runs nothing. I'll also wrap the long "cannot start a point" fprintf while I'm in RunPoints.

A test should pin down a few things. With the flag, the output is exactly the Text() of each moment from Spread for the given --points, in order. The exit code is 0. No child processes start. Probably it should also confirm that a printed line, passed back as --point, runs that same moment, since that is what the listing is for.